The track engine's single-band kernel still runs each sample through every stage in turn: shelving, look-ahead maximum, detector, output ring, outputs and meters. The compressor engine's kernels now work through a call in separate passes and run both channels in the lanes of one register. The single-band kernel should work the same way and share the filter and lane code, so it is fast and easy to maintain. Its output must stay sample-for-sample identical in mono, linked and unlinked modes. Per-call setup, such as the meter ballistics when no editor is open, should not be recomputed needlessly.

Today `processSingleBand` is one loop per sample. It flips the anti-denormal offset, runs a local `Shelving` class over one channel or a packed pair, and writes the shaped value into `signalRings`. It pushes the detector value into a `DetectorMaximum` backed by `maximumQueues_` and `peakRings`, then steps the envelope through `envelopeGain`. It writes the clipped product into `outputRings` at `r`, advances both positions and reads the output back. If meters are on, it calls `meterStep` on the same iteration. Every call also derives `PpmBallistics::at(...)` and `KneeShape::of(...)`, even with the editor closed. `Shelving`, `pack`, `lane` and the `Pair` type are private to this file, and the compressor engine has its own copies of the same ideas.

The need is to align this kernel with the compressor engine's pass structure. Once stages are split, the look-ahead maximum can run over the whole call at once. The stereo paths can then run filters, unlinked detectors, gains and output scaling in two lanes. So I will split the call into passes, in order:
- offsets for the whole call;
- shelving, with the signal ring written and the delayed sample read back, and the detector level stored per sample;
- one batch look-ahead maximum over the levels;
- envelope, gain, clip, output ring and outputs;
- the meters, only when `m.on`.

Per-sample buffers and the persistent per-call caches for knee and ballistics go into a scratch object owned by the engine. I will replace the local `Shelving` with the filter-lanes class in the fixed-filters header and take `Pair` and the lane helpers from the shared header.

I prefer this to vectorising the existing loop in place. With the maximum interleaved per sample, the envelope recursion and ring reads cannot be batched, and the two engines would keep diverging. The invariant that makes the split exact is ordering. Each ring must be written and read within one pass in sample order, and no later pass may feed an earlier one.

I need to hold several orderings:
- The signal ring is written at `w0+i` before it is read at `r0+i` in the same iteration, as before.
- The output ring is written at `r` before the positions advance and `w` is read.
- In mono, the right input still goes into `outputRings[1][w]` untouched.
- In mono with stereo input, the left channel is still the mean of both inputs, and that mean is what the meters see as input.

The old `take(r, p)` probably added the detector floor and the offset. I will check this against `sliding_maximum.h`, because the new reading adds `kDetectorFloor` and the per-sample offset explicitly. The unlinked envelope runs in two lanes. Mono and linked use lane 0 only, so `envelopes[0]` stays the shared L state and a mode switch continues from the L detector. For `n <= 0` I return before touching any state but the per-call caches in the scratch. Scratch buffers are sized to `kChunkFrames`, so I must confirm callers never pass more.

Other work follows from this. The track engine header needs the same scratch declaration, deleter and `makeScratch` as the compressor engine header, and `scratch_` must be created in the constructor. It also loses `maximumQueues_` and probably the `sliding_maximum.h` include. `meterCall` now takes the scratch, so `processBypassed` changes too. Because ballistics are only filled in when meters are on, I must check that `meterStep` and the bypass path never read them otherwise. `whenGreater` gives way to a lane-wise `whereGreater`, and the envelope floor becomes `maxOf`.

Tests should compare the new kernel bit-for-bit against a per-sample reference in all three channel modes. They should cover chunk lengths of one, odd sizes and the full chunk, and ring wrap-around. They should also cover mode switches mid-stream, stereo input into mono, meters toggled on and off, and knee or PPM parameters changed between calls, so the caches prove they refresh.